When a file name is built from text that contains a NUL character (a board's text can hold one), looking up whether that file exists makes Qt print a warning on every check. Such a name can never match a real file. The look-ups should quietly report "not found" instead of flooding the log.

Today FindDescriptionCopy and the tryName lambda in FindManualFile call QFileInfo::exists directly on names they assemble. In FindDescriptionCopy the name comes from DescriptionCopyName(version). In tryName it comes from a base, a two-digit index, and the extension, with the language suffix added before the extension when withSuffix is set. If any of those parts carries an embedded NUL, which can happen when it comes from a board's text, Qt warns on each call. FindManualFile probes several indices, so it likely warns over and over. A path with a NUL can't name a file anyway, so the right answer is simply false.

Rather than stripping NULs at every source, I'll add a small FileExists helper near WithSlash. It returns false when the path contains QChar(0) and otherwise defers to QFileInfo::exists. Both call sites then use it. Truncating at the NUL would be wrong because it might match an unintended file. Other QFileInfo::exists calls elsewhere probably deserve a look too. A test should check that a path with an embedded NUL returns false without a warning, and that ordinary existing and missing paths behave as before.